The cloud session's transport seam has a separate virtual method for every EP sender. Every fake transport has to implement all of them, and new senders keep widening the interface. The session should reach all EP senders through one send operation, and each sender must still put the same frame on the wire.

Authentication failures also need clearer reporting. A failure that the client detects itself must not tell the connection delegate "not connected". Otherwise a caller that reconnects on that signal retries a wrong secret immediately. Every failure should report exactly one disconnection reason, and its final connection-stats "Status" should match that reason.

Today VeskCloudTransport declares one virtual per sender: sendEPPing, sendHealthCheckPing, sendHelloAuth, sendAuthReply, sendRequestWithRequestSeqNumAndWebsocketCounter, the data variants, UDP setup, diags, walk and so on. KQCloudTransport forwards each of these to the matching KQWebSocket method. I am folding them into one send that takes a message naming the sender and carrying that sender's arguments: a payload view, the request sequence number and websocket counter, a REST handle, and a JSON document for the full REST payload. The message holds views, not copies, because every sender builds its frame before it returns. The views only need to outlive the call. sendPing stays separate because it is a WebSocket ping, not an EP frame.

I prefer this to leaving the per-sender methods and adding a generic one next to them. Two paths would mean two chances to diverge, and fakes would still need to implement everything. The risk is that the single dispatch sends one sender through the wrong KQWebSocket method. That mistake would still compile, so the loopback test has to check each sender separately. I open a real KQCloudTransport against the loopback server and wait for transportDidOpen using a promise. Then I send one message per sender and compare each received frame, in order, with encodeEpFrame for the expected channel and type byte.

Some cases deserve attention in that test. Text senders and their data twins use different type bytes on the same channel. Diags, Walk, AppLogs and Metrics share channels with other senders. The REST payload with handle 300 should carry 0x2C, so only the low byte of the handle goes on the wire. The full REST payload should serialise its document compactly under handle 7. I also pin getHandleCounter at 3 once all the sends are done, and I record the number of frames already received before the sends so the earlier handshake traffic doesn't shift the indices.

The second part concerns ServerFaultsEndTheAttempt. At present it only asserts that the delegate heard "not connected", that the session is not connected, and that the first disconnection reason matches. The behaviour I want is narrower. A failure the client finds itself is the wrong server answer, a client holding another secret, or missing fields. Such a failure closes the connection, and the close adds nothing: no second reason and no connection-delegate call. The session stays connecting because the closed transport is dropped. A refusal by the server still reaches the delegate as "not connected". For every case, the reasons list must equal exactly the one expected reason, and the last DidUpdateConnectionStats entry must have a "Status" equal to it.

To observe the client-side cases without a delegate callback, the test Waiter needs another signal. It subscribes its connection-delegate half to the DebugMessages op, records each debug line, and waits for a line containing ": WebSocket closed". A connectedSoFar accessor then confirms that the delegate heard nothing. The server-refusal case keeps waiting on connected(0).

Alongside this, the wiring in the transport and the manager moves from hand-held mutexes to platform::Guarded values. This covers events_, owner_ and kept_ in the relay, and transport_ and the delegates in VeskWebSocketManager. The relay's release should still drop the last reference outside the lock. The session's call sites and every fake transport probably need updating to the single send as well; that still needs a look across the project.